A few test rows in the simulation tests run far more games than they need to, which makes the suite slow. They are the 3-thread and 2-thread rows in the data table, plus the lanes/progress test. They exist to check how a run is split into chunks across threads, with a leftover that is not a whole chunk. Their game counts should come down to the smallest size that still covers that split. The checks on results and on progress counting must keep working and must still catch a broken split or a broken leftover.

Some rows give a game count written as a multiple of `share` plus a small remainder. These are "3, keep and coin, door 3, 3 threads", "10, switch and keep, door 10" and "uninformed 10, coin and switch, door 2, 3 threads". `lanesCountProgressAndStop` does the same. The multipliers are 9, 5, 7 and 8. `share` is probably the unit of work a lane takes at a time, so each extra multiple is a whole chunk of extra games. Those chunks add run time and no new code paths. For these rows what matters is the shape of the count: enough whole shares that every thread gets real work, plus a remainder that forces the partial last chunk.

I plan to shrink the multipliers. The 3-thread rows get 4 shares, which is still more than the thread count. The 2-thread row and the lanes test get 3, again above their lane count. The remainders stay as they are (+3, +1, +5, +3), so the uneven tail is still exercised. Shrinking `share` itself would also make things faster. But `share` probably mirrors the simulation's real chunk size, and changing it would bend the test away from what production does, so I leave it alone. I also keep the multiplier above the thread count rather than dropping to 1 or 2 shares. With fewer shares some lanes might get no full share, and then the multi-lane path would not really be tested.

The other columns of those rows stay the same: seeds, doors, strategies and thread counts. In the lanes test the assertion that `progress.gamesDone` equals `games` still pins the point that every game is counted once, including the remainder. The `odd` rows are left untouched.